The test helper source and several other sources do not match the project's formatting rules. Some lines run past the column limit, and the gtest include sits in its own block instead of being sorted with the standard headers. Bring them in line with the formatter so style checks pass and later diffs contain only real changes.

This is a pure reformat and behaviour must not move. In the test support file, the gtest header currently sits in its own group between the project header and the standard headers. The formatter's include sorting wants it merged alphabetically among cstdio, cstdlib and random, so it lands after cstdlib. Two statements exceed the column limit and need wrapping: the one-line text-run loop in TestMixedBytes that pushes bytes from kWords, and the printf of the seed in TestSeed. Wrapping them keeps every expression and the format string the same.

The other sources get the same treatment. Long ternaries, conditions and write calls are broken across lines, one-line switch cases are split, and the packed "%" script entries go one per line. Order and count must stay the same, because resources are numbered by line order. Numeric tables are only realigned. No test is needed beyond the existing ones still passing, with identical seeds giving identical bytes, and the formatter's check coming back clean.